The data-link test probe still has hooks for injecting work into UpdateData and into change notices. Its only user was a data-source test that is being dropped, because a link saving its editor's value before a post is already covered by the database table's grid tests. Trim the probe so it only records the notices it receives, with no dead hooks or includes left behind.

ProbeLink is a TDataLink that appends a line to its log for each notice: active, changed, scrolled, editing, layout, record and update. It also has two std::function members. onUpdateData runs inside UpdateData and stands in for a control saving its edited value, which may raise. onChange runs inside DataSetChanged so a test can read what the link sees at that moment. The test that set onUpdateData, covering Abort during Post and the editor's value landing in the record, goes away because the grid tests cover that path with a real control. I should search the project for any other users of onUpdateData and onChange before deleting them. Neither is likely to have one, since the surviving tests only compare logs and Rows.

With no users left, I make DataSetChanged and UpdateData one-line log appends, delete both members and their comments, and drop the <functional> include, which only served those members. RecordChanged and the other overrides stay as they are, and so does the destructor that clears the data source. Nothing needs a new test. I only need the remaining link tests to build, and their expected logs to stay exactly as before, since the log text does not change.